Several sources no longer match the project's formatting style. Include lists are out of alphabetical order (for example, the decode headers sit after the platform headers, and <charconv> comes before <bit>). Some statements run past the line-length limit, and trailing comments in struct declarations are aligned to columns that no longer suit their neighbours. This makes a format check fail and adds noise to later reviews, because any touch to these files also reformats unrelated lines. The files should match what the formatter produces, with no change in behaviour.

The CSV reader does its work correctly, but its layout has drifted from what the formatter produces. Its second include group puts "core/decode/Sampling.h" and "core/decode/Units.h" after the "core/platform" headers. The standard-library group lists <charconv> before <bit>. Several statements are single lines that are too long: the `r.error` assignment choosing between the folder message and the not-a-regular-file message, the OLE date computation in `ParseDateField`, the clamped `fileNo` conversion in `ReadCsvHeader`, and the two `at = qsizetype(...)` line-end advances in `ReadCsvSamples`. The `pow10` table in `plainValue` also carries extra padding after its first columns, which does not match how the formatter aligns an array initialiser.

The cause is simply that these lines were written or edited without the formatter being run. Nothing is logically wrong here. The cost is friction: a format check fails, and the next person to edit the file gets whitespace churn mixed in with their real change. The same drift shows up in related places. The header with `CsvHeader` has trailing comments aligned to a wider column than the fields now need. The `SettingsRecord` struct has a mix of alignments around `MaxDatas` and the MQTT fields. The graph-export code in `frmMain` has unsorted includes and over-long calls to `askExportPath`, the message prompt and `writeExport`.

My approach is to run the project's formatter over these files and accept its output unchanged, rather than adjust lines by hand. Hand edits would only bring back small inconsistencies, and the point is that running the tool again afterwards changes nothing. I will not reorganise the include groups myself, rename anything, or split expressions into temporaries to make them shorter. Any of those would be a code change hidden inside a formatting pass, and would make review harder.

Some things need care even though they are only whitespace. Reordering includes could in principle expose a header that depends on something an earlier include happened to pull in. "core/decode/Sampling.h" and "core/decode/Units.h" now come before the platform headers, so they should still compile standalone; a full build will show this. The wrapped lines must keep their operator precedence. The nested conditionals in the `at` computations, which add 2 for CR LF, 1 for a lone terminator and 0 at the end, are only moved onto a continuation line, with their parentheses left as they are. The Japanese string literals in the error message must keep the file's encoding, because the formatter treats them as plain bytes.

No other logic needs to change. The realigned comments in `CsvHeader` and `SettingsRecord` keep their wording. The default values, such as `fileNo = 1`, `keisu = 1.0f`, `MaxDatas = 30000` and the limit defaults, must stay exactly as they are, and a reviewer can check that by comparing the files with whitespace ignored. If the check flags other files, they probably need the same pass. That is better done in this same sweep than left for a later one.

For testing, there is no new behaviour to pin down. The existing CSV reading tests must still pass unchanged: header parsing including `fileNo` clamping, date parsing at its hour, minute and second bounds, and sample reading with both CR LF and LF line ends, including a last line with no terminator. The real guard is the formatter itself. Running it in check mode over the tree should report nothing. A build that diffs the object code, or at least one with warnings as errors, would confirm that only whitespace and include order moved.